The main window class has grown into one large object that builds its own menu bar and tree popup, handles the folder list, runs the file commands, does drag and drop onto the tree, and carries handler names like FormCreate, FormResize and tviewDragOver. Its code is spread over several files that all reach into the same members. Each of those jobs should become a separate part with a narrow set of services that the window composes and wires up. Behaviour must not change. The point is that each concern can be read, tested and changed on its own.

Today MainWindow.cpp builds the File, Options and Help menus itself through addMenuAction. It gates every command of those menus through runMenuCommand, which does nothing while the owning QMenu is disabled. It also builds the tree popup through addPopupEntry, which puts a widget-context QShortcut on m_tview so that Insert, Delete and the plus key stay with the tree and do not reach the edits. connectControls then points the folder list's signals at DirListBoxChange and DirListBoxMouseDown, and the tree's signals at tviewMouseDown, tviewKeyUp, tviewStartDrag, tviewDragOver, tviewDragDrop and showPopup. Apart from showPopup, which lives in MainWindow.cpp, those handlers are members that live in the editing, files and drag-drop source files. Every concern can reach every member, so nothing can be tested without the whole window.

My plan is to turn the window into a composer. MainMenus takes over both menus and their keys. FileController takes open, save, save as, both exits, close handling and error reporting. FolderPane owns the folder list and the drive buttons. TreeDragDrop owns dragging onto the tree. Each part gets most of what it needs from the window as a small bundle of std::function services (FileWindowServices, DragDropServices, MenuCommands), though FileController and MainMenus are also handed the window itself. I could instead pass the window itself to each part, but that would only move the coupling into new files. With the service bundles, a test can hand a part a few lambdas. The Options dialog gets the same treatment through MainWindowOptionsHost in the settings file.

Construction order matters. m_folderPane has to exist before buildWindow, because the layout probably places its widgets. Its error callback calls m_files->reportError even though m_files is created later in buildParts. That works because the lambda only dereferences m_files when a click happens. buildParts has to run after buildWindow, since MainMenus and TreeDragDrop need m_tview. m_files has to exist before runStartUp, because start-up failures and the application's error handler now report through it, still under the sender name "TForm1". The folder pane reports its own failures with senderClassName(), which is loggedClassName of the window, because it is the window's click handler that was running.

Several behaviours have to survive the move. The save button still has to respect a disabled File menu, so it goes through m_menus->runIfEnabled and is not called directly. setMenusEnabled becomes a forward to MainMenus. The start-up folder used to be set under a QSignalBlocker so it would not count as a user's change of folder. FolderPane::startAt has to keep that quiet start, and startUp then calls openFolderChanged explicitly, just as DirListBoxChange ran before. closeEvent accepts the event only when FileController::closeRequested agrees. showCommandFolder stays on the window. It first restores the entry shown before the edit, then maps the command's folder to a host path and back to a Windows path. If either step fails it does nothing, and otherwise it hands the folder to the pane. FormResize becomes fitStatusPanels with the same widths, and a clearStatus helper lets the Options host empty panel 0.

Outside this file, the header loses the menu and action members and the Qt forward declarations it no longer needs, and gains accessors for the parts. The start-up file and the settings file switch to m_files, m_folderPane and m_systemFolders. The separate editing, files and drag-drop source files probably go away once their members have moved. Their removal still needs a check against the build files.

Tests should pin down the following. With the menus disabled, the save button, F2 and the other shortcuts do nothing. Both "=" and "+" on the tree add a submenu, while Delete in an edit does not delete an entry. Starting at a folder does not fire a folder change, but a user's change reaches openFolderChanged. Closing the window is accepted or refused as the controller decides. A failure during start-up is still reported and the window still shows. After a resize, panel 1 is 100 wide and panel 0 takes the rest.